Several console test suites each rebuild the same setup by hand. Each one makes a temporary folder, a world rooted in it, a console, and a transcript sink that collects printed lines, and some also copy a Printed helper. The copies drift, so tests should share one common setup.

Today DesktopCommandsTest derives from ::testing::Test and owns its own world::TemporaryFolder, world::World, console::Console and printed vector. Its SetUp sets g_seen and then points world.transcript() at a lambda that appends to printed. It also defines a Printed(text) helper that does a substring search. StandInCommandsTest and ProgramTest repeat almost the same members. One of them adds a Run wrapper, and one of them matches by prefix with starts_with instead of by substring. I want one ConsoleFixture, in its own header, that owns those members, hooks up the sink in SetUp, and offers Printed and Run. Each suite then derives from it.

In this file the fixture keeps Seen, the HWND and its g_seen handling. SetUp sets g_seen first and then calls ConsoleFixture::SetUp(), so the sink is still installed. TearDown only clears g_seen and does not call up to the base, which probably needs a look in case the fixture ever adds teardown. Printed must stay a substring match, as the existing uses expect. The existing tests are the check: they should pass unchanged against the shared fixture.